Clinic files have nowhere to keep expenses. A file created new or upgraded today has no expense register, no work table for the expense report, and no lists of staff, expense kinds or expense places. The expense window and the income summary have nothing to open against, and existing clinics upgrading their databases would be left without these tables. Every clinic database, old or new, should gain the expense register, the report's table and the three vocabularies. Lookups by expense date, payment date and first-session date should also be quick, so the expense report and the income summary stay responsive on large files.

The upgrade sequence currently stops at step 4, which narrows the booklet's validity date. Earlier steps add clinical-file tables and the search indexes. Nothing creates the expense tables, so a file upgraded to the latest step lacks hazineh, rep_hazineh, karkonan, hazinehha and hazin_mahal. The new-file schema is gaining those tables, and the expense and income windows are being wired into the window catalog. Existing files must reach the same shape through a new step 5.

The steps already pair a function with a list of tables to create, so I am adding an expenseTables() list and an addExpenseIndexes function. The three vocabularies all have the same shape: a counter key, a long-integer code and a 50-character title. A small lambda builds them instead of repeating three literals. The column names have to match the new-file schema exactly, including the odd capitalisation h_AUTOcode in hazinehha and hazin_mahal, because the schema test checks that key name. tozihat is a memo in both the register and the report table, so I am adding a memoText helper next to the existing text, money and longInt helpers. The report table holds resolved names as 50-character text, with no key. Its tavasot column is text there but a long integer in the register.

For the indexes, the expense report selects by a date range on h_date. That column is fixed-width text that may carry padding, so the index is on trim(h_date), which only helps if the report's query uses the same expression. That still needs a look. The income summary picks payments by pardakhtiha.tarikh and prescriptions by khadamat.kh_date, so those columns get plain indexes. I am using IF NOT EXISTS on all three, since another step may have made an index under the same name. The step should not fail when it is run against such a file.

A test should open a file at step 4, upgrade it, and then check three things. The five tables must exist with the same columns and keys as a newly created file. The three indexes must be present. Running the step on a file that already has them must be harmless. The existing newFileHoldsEveryTable rows already cover the fresh-file side.